Over the remote API, the slideshow step and output endpoints answer as soon as the request is accepted. The new picture is often not on air yet. A client that reads the reply, or asks for state right after, sees the old picture. These endpoints should answer only once the stepped picture or the resized output is actually showing.

Right now `ControlServer::Core::run` handles `Endpoint::Step` and `Endpoint::Output` by calling `host_.step` and `host_.setOutput` synchronously and passing the outcome straight to `finish`. In the bridge those calls only start a load in the player core, so the 200 goes out while the load is still queued. The test has to call `waitForLoads()` before it can check `onAirPath`. A remote client has no such hook. `Cue` and `Take` already use the `completion(ex, finisher)` path, so I'll route these two endpoints the same way through asynchronous host calls that finish when the load is applied.

Changing `step()` itself to be asynchronous would touch the window's own buttons, which should keep acting at once. Instead I'll add on-air variants to `ControlHost`. Their default simply completes with `step()` / `setOutput()`, so other hosts keep working. The bridge overrides them: if the sync call refuses, it completes at once with that refusal. Otherwise it waits for the player core to report that no load is queued, running or waiting to be applied. It completes immediately when nothing is pending. `StopLoading` should drop any waiters. The test should check that the step reply itself already carries the new current number and picture path, with no `waitForLoads()` in between.